When the player is run in batch mode to export the song message, the sample names or the instrument names to files, it always exits with status 0. That holds even when a file could not be opened or written, or when the path given is the module file itself. A script that drives the player therefore cannot tell whether the texts it asked for exist. Any failure to write one of these texts should give a failing exit status. The other texts requested in the same run should still be attempted.

Today save_message, write_sample_names, write_instrument_names and the shared list_names helper all return void. Each reports its problems through log_error, log_system_error or puts and then simply returns. In list_names, a failed write_all logs the failure and the list is freed as usual, so the caller is never told. In save_message, the module-file refusal, the fopen failure and the write failure are each reported and then return without telling the caller. The batch runner then exits 0 no matter what happened. The cause is that the outcome never leaves these functions.

The fix I'm choosing is to have each function return an int, 0 when the text could not be written and 1 otherwise, and to pass that up to the job. The declarations and their comments in the header have to change along with this. The batch code's write_name_list needs a matching int-returning function pointer and has to fold its own open failure and module-file refusal into the result. I could have had each function exit on failure. I'm not doing that because the run should still try the remaining texts and then fail as a whole.

Some cases are not failures. If there is no message, save_message prints "No message is available..." and should return 1, because no file was requested to exist. Likewise in list_names, a count of zero prints the none text, and that is not a failure. When build_name_list returns null, I treat it as 1 as well; that branch still deserves a look later. The fd 0 paging path also returns 1. For the file case, list_names returns whatever write_all returned, which is 0 on failure. I'm assuming write_all otherwise returns exactly 1; if it can return another nonzero value the documented contract is looser, so I need to check it.

Tests should cover these cases:
- A message path that cannot be opened gives exit status 2.
- A message path that is the module file itself gives exit status 2.
- A name list aimed at an unwritable place gives exit status 2.
- A song with no message or no samples still exits 0.
- With two requested texts where the first fails, the second file is still written.